The headless backend's virtual clock can be pushed forward by tests directly, as well as jumping to the next timer deadline when a wait blocks. Time should move only when a wait blocks, and go straight to the next deadline. That keeps the clock's behaviour single-sourced and predictable for everything built on it.

Right now the clock in g_headless starts at 0 and moves two ways. A blocking wait jumps it to the next timer deadline, and advance_clock adds any positive ms a caller passes in. That second path is reached through the control header and, in the C test interface, through tvh_advance_clock. A test stepping the clock by hand can move time in ways no real wait would, so deadlines may be skipped past or land between waits. I want one rule: time moves only when a wait blocks, straight to the next deadline. Tests that need time to pass can arm a timer and wait, and the idle hook can still feed input before the jump.

So I am dropping advance_clock outright rather than clamping or guarding it. I also need to update the file's header comment, the control header's declaration, and the C interface. There, tvh_now_ms gets a comment spelling out the rule, and tvh_advance_clock goes away. Callers of tvh_advance_clock in headless_control.cpp and in tests probably exist and still need a look. A test should check that tvh_now_ms reads 0 at start and, after a blocking wait, equals exactly the next tick's deadline.